A planted foot should stay put while its leg, measured from hip to foot, is shorter than the reach of 1.99. Once the leg is longer, the foot should step back under its hip. This must hold however the stretch is split between drop and forward distance. Nothing checks this today, so the stepping rule can drift unnoticed and figures will visibly skate or overstretch.

The posing step in render/pose.h, poseFigureBody, decides each frame whether a planted foot keeps its recorded footX/footY/footZ or is re-placed under the hip. I want that rule pinned to the true hip-to-foot length. A case where neither the drop nor the forward offset alone exceeds the reach, but their combination does, is exactly what a check on one axis would get wrong. I still need to look at how the current comparison is built, to be sure it uses the full distance against 1.99.

For the test I build a zeroed Figure in a fresh world, seed 11, at position (25, 20, 25). I take the first hip to be at (25, 20.15, 25.4) and plant foot 0 at height 18.65, which is a drop of 1.5. I then set the foot 1.2 and 1.4 ahead in z. That gives legs of about 1.92 and 2.05. The forward offsets stay under 1.99 either way, so only the combined length crosses the reach. After posing, the foot's z should be unchanged exactly when the offset is 1.2. I compare floats exactly because a foot that stays planted should be untouched. The foot state is reset on each pass so the two cases stay independent.